Saved pictures are recorded in the collection only while the "skip known pictures" option is on. A crawl that does not skip known pictures leaves no trace in the collection, so later crawls cannot recognise those pictures as already saved. Every picture a crawl saves should be recorded whenever the collection is open. This must not slow the crawl, because reading each file back for its checksum and writing its record costs about as much CPU as the rest of a loopback crawl's work for that picture. Recording failures should still show up as log lines.

Today recordSaved returns at once unless skippingKnown() is true. When it is, it hashes the saved file with sha256OfFile, calls m_collection->recordSaved, and logs any error. The comment gives the reason for the gate: about 0.1 ms of CPU per picture, and a crawl that does not ask for recording pays nothing. That gate is exactly why recording is missing when skipping is off. startCrawl also warns about an unopened collection only when chkSkipKnown is set.

I'll keep the synchronous path for the skipping case. There the next picture is looked up against the collection, so the record has to be in place before that lookup happens. In every other case I'll hand the file to a new collection::Recorder. It runs its own thread with its own connection to the database at m_collection->path(). It is created lazily and held in a unique_ptr on Website. It keeps at most one file waiting, so memory stays bounded. When the file's contents were already looked up by sum, finishedImage passes that sum along, and neither path has to read the file again.

Errors gathered on the recorder's thread have to reach the log. logRecordErrors drains them without waiting after each hand-over, and waits with a flush when the crawl finishes in takeNextEntry. The open-error warning in startCrawl drops the chkSkipKnown condition, since recording now happens either way. Tests should pin down several things: that records appear with skipping off; that a flush makes every hand-over visible; that errors come back oldest first; that a file deleted before its turn is not recorded; and that the skipping path still records before the next lookup.